When a page is made smaller, its own texts shrink their fonts with it, but real-time texts do not. Message texts and dynamic value read-outs keep the size they were built with. A read-out then ends up larger than the caption beside it, and it may no longer fit its place once the page is small. Real-time texts should scale with the page exactly as the page's ordinary texts do, so captions and their read-outs stay matched at any page size.

A page that follows its size rescales the fonts of its texts on resize. The existing test TextSizesFollowThePageUnlessItKeepsThem covers that for ordinary texts, for kinds 8 and 10. Real-time texts are laid out differently: another test says their font block lies past a real-time head, and the font accessors already reach it there. The resize scaling probably reads and writes the font at the ordinary text position, or skips real-time records altogether. That would leave WRSetMessage and WRSetDynText objects at their built size. The display code depends on the charts having scaled their fonts before it calls ArrangeLabels after a resize, so this gap shows up as mismatched labels. I would rather fix the scaling so it reaches a real-time text's own font block the same way the accessors do, without touching the rest of the record. The alternative is for each display to re-size its read-outs itself, which would duplicate the page's rule and miss texts the displays do not track.

The test pins down the outcome. It builds a white graph of kind 8 with a data set. It puts an ordinary caption at 12-point Arial beside a message text and a dynamic value text, both made under that same font setting. It halves the window height and calls ResizePage. Then it expects all three objects to report 6 through WGGetFontSize. A single check on the caption alone would pass today, so comparing caption, message and value together is what shows they scale alike.